The test where a randomly timed cancel interrupts opening a large file of design forms repeats the same setup for every attempt. Each cancelled attempt builds its own designer ports with the same prompter and form factory, and then the final, uncancelled open builds them all again. The file-writing step also sits in a needless nested block. This makes the test harder to read and hides the one thing that changes between attempts, which is the progress sink. The test should say the same thing with less noise, and its checks should stay the same.

In this test, the loop that cancels at a random report number builds a fresh DesignerPorts on every pass. Each time it sets Prompter to the scripted prompter and FormFactory to the DesignFormFactory, then sets LoadProgress to the CancellingProgress for that pass and calls root.Connect. After the loop, the code declares another DesignerPorts with the same two fields, points LoadProgress at the real bar, and connects again. The prompter and form factory never change across these steps. Only LoadProgress differs. Earlier in the test, PutFileBytes is wrapped in a brace block that scopes nothing.

I'll declare one DesignerPorts before the seed is drawn and set Prompter and FormFactory on it once. Inside the loop I assign only LoadProgress to the current CancellingProgress and reconnect. After the loop I assign LoadProgress to the bar and connect once more. I'll also drop the stray braces around PutFileBytes. The alternative is a small helper that returns filled ports, but that adds a name for what is really two assignments. Reusing one struct makes the varying field obvious.

One thing to watch: the CancellingProgress lives inside the loop body, so after each pass the ports still point at a destroyed object until the next assignment. That is harmless only if root.Connect copies the ports rather than keeping the struct's address. Every connect is preceded by a fresh LoadProgress assignment, so the old value is never used again. Still, I'll check how Connect stores the ports. No checks change: no leftover windows, empty prompter calls, the bar not loading, and the final open succeeding all stay as they are.